When the program runs out of memory partway through an editing step, such as drawing a network cable from a computer to a switch, the history can end up in a broken state. If the network has already changed but the history's own bookkeeping fails, a later undo can roll back older steps across a change that was never recorded. That mixes two networks. What is wanted is that such a failure shows exactly one error message and lets nothing escape to the caller. Afterwards, undo either reverses the step correctly or is not offered at all.

The existing out-of-memory test covers loading only. It sets the allocator's remaining count, runs a load, and checks that nothing changed. Editing steps have no such test yet. In the editor, Beende calls Verlauf.Beende(NetzWert), and if that throws, the exception goes straight out. The network has already been changed, but the history has not recorded the step, so its undo stack still describes the old network. Undoing would then apply an older step on top of a network that has moved on. My fix in Beende is to catch the failure, give the history up with Verlauf.Aufgeben, call Melde, and rethrow so the outer guard shows the message. Disabling undo is the honest outcome, because the only alternative is an undo that lies. Rueckgaengig and Wiederholen also need wrapping in Sicher so that a failure while applying a step is shown rather than thrown.

The test builds a computer at 100,100 and a switch at 300,100 with the test helper. It then counts allocations upward, failing the nth one during the press and release that draw a cable. For each n, the step must not throw, and an error must come as exactly one error message. The loop ends at the first n that causes no error. That n has to be above 10, or the counter is probably not wired up.

After each run there are two cases. If the cable exists, undo either removes it or returns false. If the cable does not exist, undo must still work and leave one component, which means the earlier placements were kept. A final check rules out the bad mixture: a cable present, undo available, and fewer than two components. The test is skipped under the address sanitizer, because failures are injected only with the plain allocator.